Snippets can now hold fields the user fills in, such as a name, along with date, time and clipboard values. When Enter is pressed on such a snippet, the text that goes into the editor has to be the one the picker window built with those fields filled. It must not be the list line's stored text. Today the picker's key handling only asks which line Enter picks, and it always inserts that line's own text. Other parts also need to learn which line was actually inserted, for example to remember it, after the insertion and before the window closes.

Today PickerKeys::ComboKeyPress takes a callback that returns an int line for Enter. If that line is negative, the key is consumed and nothing happens. Otherwise the code fetches actions_.snippetOfLine(line) and returns early if that snippet is empty. If not, it sets inserting_, calls insertIntoEditor, and then calls closeRequest. The window has no way to hand over text it built itself, so a snippet whose fields were filled in the picker would still be inserted raw. Nothing is told which line went in, either. closeRequest may end the program, so any notice has to come before it.

I'll change the callback to return an EnterTarget made of a Line and an optional SnippetText. When the optional is present, it is what gets inserted. When it is absent, the old lookup by line still runs, so plain snippets behave exactly as before. I prefer this to adding a second callback for "the text to use", because one call means the window decides the line and the text together at Enter time. That fits the window asking for the template system once per Enter, so the date and the time come from one moment. After insertIntoEditor I'll call an optional inserted(line) action, guarded by a null check so callers that don't set it still work. It goes before closeRequest because nothing of ours runs after that call.

Some edge cases need care. A negative line still leaves the window open, even if text is given, because the line check comes first. A given text that is empty must leave the window open just like an empty stored line, and the Empty check sits after the choice between the two sources, so it covers both. Held Enter and keys pressed during the insertion must still do nothing, and that depends on the closing_ and inserting_ guards, which I'm leaving alone.

In the test file, FakeWindow::Press gains an optional filled string. It builds EnterTarget{line} when there is none and EnterTarget{line, SnippetText{*filled}} when there is one, and its actions log the new inserted(n) step. Every expected string where an insertion happens now shows inserted(n) between insert(...) and close. That ordering is the point of the check.

I'm adding two table rows. In the first, the stored snippet is "x" and the filled text is "Dear Sato" on line 3. The log must show no line(3) call, the filled text inserted, then inserted(3), then close. The missing line lookup proves the stored text isn't consulted when the window supplies one. In the second row the filled text is empty on line 3, and the expected log is just "find ask | consumed", with the window staying open. The Row struct gets a defaulted filled member, so existing rows don't change. The lambda inside the during-insertion test now returns EnterTarget{0}.

Beyond this file, the window code has to build the EnterTarget from its filling state; EnterTargetOf and the filling stage look like the place for it. The snippet list's TemplateAt supplies the parsed template, and it returns nothing when the snippet has no fields and no variables. So probably those snippets take the old path and the window passes no text. The caller that sets inserted still needs a look.